The client reads whatever datagram lands on its UDP stream and takes it as the joined server's message. Anyone else who can reach the port could then speak for the server. Only datagrams from the joined server's address and port should count. Traffic from other senders should be discarded without holding up the frame.

Today nothing on the receive side checks who sent a datagram. The stub file still marks incoming dispatch as unbuilt, and joining and leaving are leaving that file now. So before dispatch is written, I want one receive path that only ever returns the server's traffic. The receive-side counterpart of SendToServer is ReceiveFromServer. It calls Receive on game.net.udpStream and compares SenderAddress and SenderPort with game.net.serverAddress and serverPort. On a match it returns true, with the datagram left in the stream's buffer. A stranger's datagram is taken and dropped, and the loop reads the next one.

A loop that runs until the socket is empty would let a steady flood stall the frame. So I cap it at kForeignDatagramsPerCall (64) and return false when the cap is hit, just as when no datagram is waiting or there is no stream. A test should pin down four cases: a server datagram behind a few foreign ones is found; a foreign datagram from the right address but the wrong port is dropped; with more than 64 foreign datagrams queued the call returns false; and a missing stream returns false.